The table-driven loops that build the options dialog spinners and the main-window toggle buttons each name the current table entry `spec`. That reads like a type or a specification, not one entry being walked. I want the loop variable renamed to something that says "this row of the table", and I want the same name used in both places so the widget-building code reads the same way. Behaviour must not change.

In ShowOptionsDialog, the spinner loop binds `const SpinnerSpec& spec = kSpinners[i]`. It then reads x, y, label, integer, minimum, maximum, step, setting and tooltip from it to set up each Fl_Spinner, and stores the widget in gSpinners[i]. BuildMainWindow has a matching range-for over kToggles that binds `const ToggleSpec& spec`. That loop reads x, w, label, on, tooltip and index, wires the three callbacks, and fills gViewToggleButtons. The name `spec` sits right next to the type names SpinnerSpec and ToggleSpec, which blurs which is the type and which is the entry. I'll rename it to `row` in both loops, because each element is one row of a constant table.

This is a pure rename of a local reference, so every use inside each loop body has to change. A stray `spec` left behind would fail to compile; it could not quietly bind to something else, unless an outer `spec` exists, and I should check for that. I'm leaving the types, the tables and the globals alone. No new test is needed. The existing build, plus a quick check that the dialog and the toggles still show the same values, tooltips and callbacks, covers it.